Recovery of interrupted runs still has gaps that can block work, send people to backups or leave files behind. An outsider's shared lock on a stopped run's lock file should count as a hold, just as an exclusive one does. A run whose later commit's journal could not be removed, and whose copy of that file is gone, should be judged again once that write is taken back and then put back whole, never pointing anyone to a backup. When root finishes daemon's killed put-back, the files the dead process wrote aside should be cleaned up, while those of a live process stay.

The fixture's holdAsOutsider spawns a process as nobody (65534) that opens the run lock read-only and takes LOCK_EX on it. That means every outsider-hold test only covers the exclusive case. I'll give it a `how` argument that defaults to LOCK_EX, so the existing callers keep their behaviour and a new test can ask for LOCK_SH. The shared case is the one most likely to slip through. A look takes its own shared flock beside the outsider's. Probably whatever decides "is this lock held by someone else" only notices an exclusive conflict, or it treats a shared lock it can also get as free. If so, a stopped run could be taken back or its lock file recreated under a live holder.

The shared-hold test should first stop a run in its first commit and record the lock file's inode. With an outsider holding it shared, settling as daemon and as root must both answer "0". The message must name the holder's pid and point to ui::Step::EndLockHolder. The inode must not change, so the lock was never made afresh. The MASTER.TST journal and the marker must still exist, so nothing was taken back. After the holder is killed, I clear and build a half-posted run with stoppedRun(kDaemon, 1) and hold again, shared. Another member (kBin) must be sent to EndHolderThenPutBack with no talk of "posting". Daemon's own settle must say "(it is held by process N" and point to EndLockHolder, and MASTER.TST must still not be back. Only once the holder is gone does daemon's settle put MASTER.TST and HISTORY.TST back.

The second case is a run with a later commit stopped on HISTORY.TST (commit 6, marked with the run) whose HISTORY.TST~run copy has been removed. The marker names that copy, so today recovery presumably calls the run broken and sends the user to a backup. But the stopped write's journal can still take that write back, and after that the missing copy no longer matters. To set this up, I move the marker aside while stopping the commit, restore it, and chown the journal to daemon. With xio::set_journal_removal_error_for_tests(EPERM) the write cannot be taken back. Settling must then refuse, mentioning that the copy "which its marker names, is missing", and the marker must stay. Without the error, settling must succeed, put MASTER.TST back, not repeat the missing-copy complaint, restore both files and remove the marker. I'd rather judge the run again after the take-back than special-case the missing copy, because the second judgement uses the same rules as any other run.

The third case is about the MASTER.TST.restore<pid> files written aside during a put-back. When root finishes daemon's killed put-back, it should remove a file aside whose pid is no longer running. I get a truly dead pid by forking a child that exits and reaping it. A file aside named for pid 1, which always runs, must survive, because its owner may still be using it. Both files are owned by daemon, so the cleanup has to work across users when root does it.

The companion convert test covers the related case where every aside name a process could use, including the numbered "_n" variants, is already taken and journal removal fails. Each file's copy must stay while the marker names it, exactly one per file. The next writing command must then put the run back whole, with no "from a backup" line and no backups left.

Beyond the tests, the lock-holder detection, the re-judgement after a take-back and the cleanup of files aside all need a look in the recovery code. The messages and the next-step values must stay as these tests expect.